Today ipcountry-batch turns every address it finds into a row. There is no way to narrow that down. In unformatted logs the later addresses on a line are versions, proxies or servers, yet they are counted along with the client. No one can keep or drop particular networks. Addresses without a country vanish silently, with no reason given. The statistics always list countries in the country list's order. I want options that count only the first address of each line, keep or leave out networks given inline or from a file, print countryless addresses with the reason they have no country, and sort the statistics or cut them to the top N.

Right now the command-line parser knows only a few options: --stats, --stop-on-error, --threads, help and version. Every found address that resolves to a country becomes a row. An address without a country is simply dropped, as the formatted path shows: lookUp only builds a Verdict row when a country exists. The statistics order is fixed. None of this can be shaped from the command line, so counts from mixed logs are inflated by server and proxy addresses, and a user cannot restrict a run to a network.

I'm adding six options to parseOptions. --first and --all are plain flags. They also need to go into the "takes no value" check, so that --first=x gets the right message and not "unknown option". --only and --exclude take a value and are repeatable. I keep the raw strings, CIDR, range or @FILE, as they are in Options. I don't parse them in the option loop: parsing @FILE means reading a file, and I would rather do that once, later. --sort goes through batch::parseCountryOrder and gets a clear message for a bad name. I also record orderGiven, so later code can tell an explicit "list" from the default. For --top I only accept up to three digits before calling std::stoi. That avoids an out-of-range throw, and anything below 1 is rejected with its own message. The help text has to describe all of these.

The filtering itself belongs where rows are found, not in output. So the Options turn into a batch::RowChoice whose rules go into the analysis request, and FormattedLines takes a RowRules reference. In lookUp a line that isn't admitted returns an empty verdict, just like a countryless line. With withoutCountry set, a countryless address becomes a row with an empty country and noCountryReason(typed). The view constructor must copy m_rules too, or threaded views would ignore the filters. RowChoice's constructor is where the network strings get parsed. A malformed network or unreadable file throws batch::BadNetwork, and main catches it before lookup::Error and exits with status 2, the same code as a usage mistake. That seems the right class of failure, because a bad network is bad input from the user, not broken data.

Validation belongs in runCommand. --all, --only and --exclude only mean something for formatted, unformatted and report, so any other command rejects them. --first is meaningful only for unformatted and report. For plain formatted the general --first check returns first, so the more helpful message that a formatted list has one address a line is never given. Report can wrap either kind of list, so runReport repeats that check once request.formatted is known. Whether that flag is settled at the point of the check still needs a look.

Elsewhere, the includes move from batch_output.h to formats/row_writer.h. The inputName helper leaves the options header, so its callers need checking. The unformatted scanner also has to honour firstOfLine and the rules, and the writers need the Reason column and the "reason" JSON field. The statistics need reason counts, the sort order and the top-N "others" line. I'll check each of those.

Tests should cover the following. --top accepts 1 and 999 and rejects 0, 1000 and "abc". --sort rejects an unknown name. --first=1 reports "takes no value". --first with formatted, or with find, is a usage error. --only with a non-row command is refused. A bad @FILE exits 2 with the message. In formatted input, excluded addresses give no row, and --all prints private addresses with the reason "private". Filtering has to behave the same with several threads as with one.